When the Qt view reports an edit from the user, the text box handling always truncates the text to the typing limit and moves the caret to the end. This fights the widget, which has already limited the typing, and loses the user's caret position mid-text. Edits should keep the caret where the user left it. Pastes should still be cut to the typing limit.

Today userEdit does three things. It focuses the box, sets the text cut by limited() to maxLength, and puts the caret at the end. That fits a paste over the whole box. It does not fit the real widgets: their validator already applies the typing limit, and cutting the text again is redundant. Putting the caret at the end breaks editing in the middle of the text. So I am splitting the two cases. userEdit takes the text as given, plus an optional caret. userPaste keeps the old cutting and calls userEdit. The model session's set() and the typing-limit test then move to userPaste.

One edge case is a change handler that repairs the text while setText runs. If that happens, the user's caret no longer fits the text. I compare box.text() with the text that was set, and only use the caret when they match. I need to check the other branch: when the text differs, I do not move the caret at all, so I should confirm setText itself leaves it at the end, as the header comment promises. Tests should check that a paste is still cut to the limit, and that an edit keeps the given caret.